Building an index in bulk, as when a table is copied, keeps every entry of the table in memory at once. It sorts them, then writes the tree one level after another from lists that also grow with the table. For a large table this takes memory in proportion to its size, which may be more than the system can spare. The build should be able to stay within a given memory limit and still produce the same tree, for a table of any size. With no limit it should keep working fully in memory as it does now.

Today the bulk build puts each record's entry (short key, record ID, full key where a compared column is cut) into FEntries, with its number in FOrder. Build then sorts FOrder, or takes a suggested order if it checks out. It writes the leaves through PageSizes and WriteLeaves, which collect a TChild for every leaf, and WriteNodes repeats this upward, one level at a time. Entry storage, order and child lists all grow with the table, so nothing bounds the memory. Reserve even asks for the whole record count at the start.

I want a memory limit, with an external sort behind it. Once the held entries would pass the limit, I sort them, write them as one sorted run to a temporary file, empty memory and go on. At Build the runs are merged with a heap, each run read through a small window. The last batch stays in memory and joins the merge too. A bulk-loaded B-tree lends itself to this: given the total count, which is known before writing begins, every level's page count and even split can be computed in advance. So I can drop the level-by-level pass and write all levels at once as entries stream in. Each level holds the page being filled and the one before it, until the next page is chained to it, along with the first short key that its parent names it by. A filled page goes up to the level above as a child, and the root is fed past the top level. TChild and its vectors go away, and so do Reference and FullKey. Comparison works on entry pointers, so held entries and run windows compare alike. I could have kept the old two-phase writer and put only the sort on disk. But the child lists still scale with the table, and the merged stream would have to be buffered again.

Merging through a heap costs many comparisons. For the common case of a leading 32-bit integer, date or time kept whole in the short key, I can map the value to an unsigned number that sorts in key order, with NULL first and descending columns inverted. That lets Before settle most pairs without the general key comparison.

Edge cases matter here. A tiny limit would make runs of a handful of entries and too many windows, so SetMemoryLimit raises any positive limit to a floor of MinRunEntries entries. Zero still means no limit. Reserve has to cap its count at what the limit holds. A suggested order covers only entries held in memory, so a build that wrote runs just sorts. Count can no longer be FOrder's size and needs its own counter. A short write or read of the run file has to raise, with the temporary store's own error codes. The file belongs to the build, so it goes when the build is destroyed. That calls for a destructor defined out of line, since TRun, TLevel and TZIXFileStream are incomplete in the header, and copying is deleted.

The record-image copy constructs the builds and must now hand each one a limit. I plan to take a memory budget from the free memory, clamped between a minimum and a maximum for copying indexes. It is split among the builds in proportion to the bytes per entry of each, counting the per-record ID and order overhead, so a table whose keys fit still stays wholly in memory. Reserve comes after the limit is set. Gathering source IDs looks worth doing only when there are builds to order, which probably needs a flag there.

The tests should run the existing cases, which compare a bulk-built tree to one built by single inserts, again with the smallest limit. That forces runs for integers, cut strings, descending-and-cut keys and whole strings, with suggestions both right and reversed. They should check that Count matches the records added, and that RunCount is zero in memory and (records − 1) / MinRunEntries in runs, since a full memory becomes a run only when the next entry arrives.